Schools close for holidays, strikes and public holidays. On those days the bell still rings on its normal weekly schedule, unless someone edits or empties the day files by hand and then restores them afterwards. We need a way to list days without bells, each with a start date, an end date and a label. On any listed day, no bell may start. The port must still open, and a bell that is already ringing must still be switched off. A period that has already ended must have no effect.

The installed program reads the day file for today and rings each entry at its time. Nothing it reads can silence a whole day. The scheduler and the editing dialog are being extended to read a closures file of quoted ISO date pairs with a label, so this end-to-end suite needs one test that checks the real binary honours that file. The unit tests can't prove that the running program actually reads it from its folder, opens the port, and stays quiet.

The test writes a one-line closures file named Quorel.conges. The first pass covers today. The second covers only yesterday, which is a period that is over. I build both from SystemClock().localDate() with isoDateText and addDays, so the test doesn't depend on the calendar date. The label is "Grève" encoded in Windows-1252, as \xE8, and the line ends in CRLF, because that is the file's encoding. In each pass I schedule a bell a few seconds ahead in today's day file, start the program, and read from the pseudo-terminal until one second after the ring.

Before the ring, both passes must see exactly "op", which shows the port opens even on a closed day. The window after the ring must be empty exactly when the day is closed. In the open pass a bell rings, so after stop(SIGTERM) I drain the port briefly to consume its switch-off. That way the next iteration, or a later test, doesn't see stray bytes. The exit code must be 0 in both passes. The new test also needs the calendar_date header.